Extracting text from a small but hostile PDF can make the library gather huge amounts of text and memory. One example is a text object drawn thousands of times, another a page tree that claims countless pages. Extraction should stop at a sensible text limit and report the document as beyond the limit instead of exhausting memory or looping for a long time.

Today ExtractAllText walks every page PageCount reports. For each page it calls ExtractPageText, which loads the page and its text page with only the cookie as a brake. It appends whatever comes back, with no bound on the total. A page that fails to load just yields empty text, so a page tree claiming far more pages than the file holds gets tried page after page. Failure() only ever reports the read-cap case. The library's memory cap is the same fixed ceiling for every document, whatever its size.

I'll have ExtractAllText build a TTextCap from the file size. Before each page it sets FPageTextLimit to whatever budget remains. ExtractPageText passes that limit to PdfTextLoadPage and records in FPageLoaded whether the page loaded at all. The header gains both members, with defaults of "no limit" and false. ExtractAllText resets the limit to unlimited when it finishes, so a direct single-page call stays unbounded. Failure() will also cover the text-cap case.

I prefer this per-page limit to checking the total after each page, because one page alone can expand enormously. If the page reports kPdfErrTextLimit or kPdfErrMemory, or the running total would pass the cap, I set FFailure to the beyond-limit reason, clear the result and stop. A run of kFailedPageRun consecutive unloaded pages also ends the walk. The memory cap gets scaled to the file size before loading.

Tests should cover a repeated-text-object file reporting the failure with empty text, a fake page count ending early, and ordinary files being unchanged.